The calc menu's two data-check lists, the missing-name list and the list-pitch findings, are each filled and each printed through their own hand-written copy of the same logic. Filling writes cells from column 1 on, with column 0 left hidden. Printing walks the rows until the first one with an empty name, caps the count, and gathers the leading cells. Because the copies are duplicated, they can drift apart. I want both lists filled and printed through one shared path, with the output on screen and on paper staying exactly as it is today.

Today FormShowCheck fills sgrFsz from check_.Missing and sgrLst from check_.Pitches. Each one builds a local array of strings and loops over it, calling setItem at column c + 1, because column 0 of these grids is hidden. The loops differ only in how many cells they write, three for missing names and four for pitches. The print handlers btnShougouPrtMouseDown and btnLstPitchPrtMouseDown repeat this pattern. Each walks its grid while r < rowCount() and rows.size() < 501. Each reads a cell through a small lambda that returns an empty string when the item is null, stops at the first row whose column 3 is empty, and pushes cells 1..3 or 1..4 into a vector. The result goes to DataCheckPrintJob with the matching column count.

The problem is only duplication. The stopping rule (empty column 3), the 501 cap and the hidden column 0 are each encoded twice. A fix to one copy could easily miss the other.

I'll add two file-local helpers in the anonymous namespace next to Q and S. The first puts a row: it takes the grid, a row index and an initializer_list of strings, and writes them from column 1 upward. An initializer_list fits better than a fixed array because the call site can pass the struct fields inline and the count follows from the list. The second returns the printable rows. It takes the grid and the number of cells per row, and keeps the loop bounds and break condition exactly as they are. Passing the cell count rather than a column list is enough, since both callers want a contiguous range starting at 1. I'm not folding the fill side into something that also sets the row count. The minimum row counts differ (499 and 99), and setRowCount stays in FormShowCheck, where it sits today.

In btnLstPitchPrtMouseDown the order of side effects matters. Right now the rows are collected before the button text is changed to "印刷中" and repainted, so I'll keep the collection in a local const before those calls rather than inlining it into the RunPrintJob argument. The other handler has no such step, so inlining there is fine.

Edge cases to preserve: a null item reads as empty, so a row with a missing name item ends the scan, just as it does now. The cap still stops at 501 rows even if the grid is longer. Column 3 is always the name column for both grids, so the break test stays hardcoded at 3 inside the helper rather than becoming a parameter. The row index stays size_t from the loops and is cast to int inside the fill helper, matching the current static_cast. Whether DataCheckPrintJob has any other callers that build rows the same way is something I'd probably check, but it isn't needed for this.

A test should fill a grid through the fill helper and assert that column 0 stays empty and columns 1..n hold the given strings. It should also check that collecting rows stops at the first row with an empty or null column 3, and that it returns at most 501 rows when more are present. Each returned row should have exactly the requested number of cells. For the pitch list, a test should confirm the fourth cell comes through.